Sets of bodies travel through the code as raw int bit masks: magic numbers like 0x7FB or 0x7F8, with Earth skipped by testing for 2. Callers can pass any int and the meaning is easy to get wrong. We want body sets and body ids to be typed and named consistently, so the ephemeris listing reads and is called unambiguously.

Right now ephemeris_rows takes an int body_set. It loops over body ids 0 through 10 and skips a body when it is 2 (Earth) or when its bit is clear in the mask. The command line fills that int with 0x7FB for "every body but the Earth", and the planet-graph and parameter code carry their own hex constants. Nothing ties any of these numbers to a body. The body enum and SkyContext also live in the command header, which is probably why the engine code can't name bodies itself.

I'm switching the parameter to the shared BodySet type from engine/bodies.h, both in the header declaration and in the definition. Earth gets checked through id_of(Body::Earth), and membership through contains() instead of shifting bits by hand. The loop keeps its int ids 0..10 because row.body stays an int. The behaviour must not change. With SKY_BODIES as the default set, the rows should be exactly the ones 0x7FB gave. A test should pin that down, and also that Earth never appears even when the set includes it.